Values written into SQL text are currently trimmed, keep NUL bytes, and leave each caller to add the surrounding quotes, so a value with leading or trailing spaces comes back altered and a NUL can cut a statement short. Values should go into SQL exactly as given, quotes included, with NULs dropped. Separately, the core decodes UTF-8 in more than one place with differing strictness. There should be one strict decoder, used everywhere and tested directly.

Today `SqlText` trims its input and doubles single quotes, and every caller wraps the result in quotes itself. The trimming silently changes stored values, and a NUL byte passes through into the statement text. I'll replace it with a function that returns the complete quoted literal, doubles quotes, skips `'\0'` and trims nothing. Putting the quotes inside it means one place decides what a literal looks like, and callers can't forget or double them. The program's own statements should bind values through `TQueryResult::Exec` instead. This function is only for statements whose exact text is fixed elsewhere: the document store, the options and the import templates. Every `SqlText` caller still needs a look so its own quote characters come out.

UTF-8 decoding is split. The case-folding code has a strict private `DecodeUtf8` that rejects overlong forms, surrogates and values past U+10FFFF. `codePointAt` in the code-page code handles only two- and three-byte sequences with leads up to 0xE2. I'll move the strict decoder into the shared text header and have `codePointAt` call it, keeping only code points from 0x80 up to below `kEncodedCodePoints`. One change is that `length` is now always set, to 1 for invalid or ASCII input. I need to check that its callers only rely on it when the result is non-zero.

The tests should pin quoting of an embedded quote, preserved padding, a string of bare quotes and a dropped NUL. For the decoder, they should cover one to four bytes, overlong two- and three-byte forms, a surrogate, a value beyond U+10FFFF, a cut sequence, a stray continuation byte and a lead byte followed by ASCII. Each case should check both the length and the code point.